The datum conversions reach the GCJ-02 and BD-09 math through a separate offline-conversion layer. That layer has its own point type, its own input checks and its own mainland-only region rule. The math should sit in one geodesy module with one region rule, and results should not change.

Today this file defines gcj02Shift, bd09Step, gcj02Unshift and bd09Unstep as thin wrappers. Each hands a Position's x and y to kernel::shiftToGcj02, toBd09, fromGcj02 or fromBd09, and copies the LonLat result back. The kernel file also carries an older offline-conversion surface: string-building range checks through checkAxis and checkPosition, and a toGcj02 that gates on isInMainlandChina. That mainland gate is a second region rule beside the one this file applies per model through gcj02Grid and baiduGrid. mainlandGrid exists only to serve it.

Rather than keep adapting between two point types, I will have the kernel define the four functions on Position itself, in corlune::geodesy. This file then calls them directly, and the wrappers and the OfflineConversion.h include go away. The offline validation and the mainland grid are dropped with it. Kernel.h probably needs the new declarations. Any remaining users of the old API and of mainlandGrid still need a look.

The arithmetic must stay identical, including extraM being added to both the east and north offsets. A test should pin exact outputs for sample points against the earlier results. It should also check that the inverses round-trip within their stop tolerance, and that the region rule is unchanged near outline edges.